Normalising line breaks in ABC text is slower than it needs to be. The whole score passes through this step on every scan, and today it is copied one character at a time. It should run faster while keeping exactly the same output, including lone LF handling.

Right now ABC_AdjustLineBreak walks the text one character at a time. It appends every character that is not LF. For an LF, it appends CR unless the character before it is CR, so CR LF collapses to CR and a lone LF becomes CR. The output is correct, but every character goes through a branch and a single-character append. The whole score goes through this function on every scan, so that per-character cost adds up. Most characters are not LF, so the text can be copied in runs of a line at a time.

My plan is to use find(LF) to jump from one line feed to the next and append each run before it as a substring. At each LF I apply the same CR test as now, on the character just before the LF. After the loop I append the tail that follows the last LF. This keeps the present behaviour for the edge cases: an LF at position 0, consecutive LFs, text with no LF at all (one append of the whole text), and a trailing LF (an empty tail). A test should compare the output with the old output for CR LF, lone LF, leading LF, LF LF, and text with no line breaks.